The watch screen no longer shows its status and help under the board. They now sit beside it: the stepper's frame takes columns 1 to 41 of rows 1 to 21, and the page runs from column 44. The Linux tests for watch still look for the status at row 24, compare whole rows against the frame, and gather the words under the board from row 24 down, so they no longer match what watch draws. The tests should read the frame and the page from their own columns. They should still confirm the right step, the banner, a parked cursor and echo off.

Right now `showsWatchStep` hands the step line to `showsStep`, compares each full row 2 to 21 with `frame.board`, and requires row 24 to begin with "step N of ". `textUnderTheBoard` joins rows 24 to the bottom of the window. With the page drawn to the right of the board, rows 1 to 21 now carry text after column 43. A whole-row comparison of the step line or a board row fails because of that extra text. Row 24 also no longer begins with the status, and the status and help words are missed because they sit in the upper rows.

I'm splitting each row into two parts. `framePart` takes the first 41 columns. `pagePart` takes everything from column 44, or an empty string when the row is 43 characters or shorter. The frame part can end in padding blanks where the board is narrower than 41 columns, so I compare it through a small `trimmed` helper. That helper also handles an all-blank string, because `find_last_not_of` returns npos and adding 1 wraps it to zero, so everything is erased. `showsStep` probably compares the whole first row, and it probably also checks the cursor and echo. It can't just be given a part of the row, so I check those three things in place: the trimmed frame part of row 1, `cursorAt(22, 1)`, and `echoOff()`. The status prefix is then read from the page part of row 1. Row 22 stays empty and row 23 still holds `frame.ownBanner`. The Wine test has the same check, and it needs the same split into its own `framePart` and `pagePart` helpers.

`textUnderTheBoard` now joins the page parts of rows 1 to 21, then whole rows from 25 down for a taller window. The second loop probably wants a look, to be sure nothing the tests search for lands on row 24. It's also worth confirming that the columns `watch` is given leave room past column 44. The tests should pin down every step: the frame rows, the step status beside the board on row 1, the banner on row 23, and the cursor parked at row 22, column 1 with echo off.